The closest-pair divide and conquer is getting a faster form that searches over compact copies of the records. The existing pointer-based search stays as the reference. Today the tests compare the divide and conquer with brute force and with its observed run, but nothing checks that the new form returns exactly what the reference returns: the same pair of records and the same squared distance. Tie rules and record identity matter to callers and to the explain tool. The tests need to hold the two forms to identical answers at every size, on every teaching set, and on awkward inputs.

Right now expectSearchesAgree runs findClosestDivide on a SortedSet and checks it against a reference result d, both the squared distance and the two pointers. It does the same for the run with a SearchObserver attached, checks that strips are reported once the set has more than 8 records, and checks that neither ordering is written. acrossSizes feeds it sizes from 0 to 3000. The Edges tests cover sets without a pair and the rounding case near y = 1e6. All of this assumes findClosestDivide is the pointer walk.

That stops being true. The pointer walk is renamed findClosestDivideOverPointers, and findClosestDivide becomes the search over compact copies in divide_values.hpp. The header now describes the pointer form as the reference that the copies search must match exactly, and as the form an observer hears. The observed call in the test still goes through findClosestDivide with &watching, so it probably still reaches the pointer walk. What the test lacks is a direct comparison of the copies search against the renamed reference.

I compare pointer identity and not only distance. The halves-over-strip tie rules decide which of several equally close pairs is returned, and a copies search could easily pick a different pair with the same distance. So each new check requires first == refFirst and second == refSecond as well as an equal distance. In expectSearchesAgree I reset first and second and call findClosestDivideOverPointers next to the existing checks. Otherwise I would have to build a separate harness, when the random layouts are already there.

Sizes matter more for the copies search than before. The leaf cutoff divideLeafMostCount moves out of this header, and a search over copies probably has its own blocking and alignment. So I add sizes just around the cutoff and around the powers of two: 15, 16, 17, 31 to 33, 63 to 65, 127 to 129, 255 to 257, and 1023 to 1025. The teaching sets from teaching_sets.hpp are hand-made worst cases, so a separate test runs each one in Point2 and Point3. It uses teachingRun with a fixed seed of 11, counts from 2 up to 30000, and releaseRun afterwards.

Two edge cases need their own test. The first is infinite coordinates. A grid layout gets some x or y fields set to plus or minus HUGE_VAL, so distances can become infinite, and differences like inf minus inf can become NaN. Here I compare distances by std::bit_cast to uint64_t, not ==, so an infinity, a NaN or a signed zero has to match bit for bit; that needs <bit>. The second is records that do not all sit in one array. On odd rounds I add two points from a separate vector, far away in memory, at the front and back of both orderings. The copies search is meant to hand such input to the pointer search, and the test checks that the answer still comes out the same.

Elsewhere, the fuzz target gains the same check: the pointer search's distance and pair must equal the divide and conquer's, or it traps. The sort tests also pin the key-based ordering to stable_sort's ordering, because the copies search depends on the x and y orders being exactly the reference orders. Any other callers of the old name that really want the pointer walk still need a look.